When a menu is closed with Escape, the menu bar can keep the keyboard. The arrow keys then move along the menu bar and the snake does not turn. The arrows should always steer the snake when no menu is open, and the menu bar should not open a menu when they are pressed.

I already have giveKeysBackAfterMenu. It queues a check, and if no popup is active and the menu bar still has focus, it moves focus back to field_. The menu bar can still take the keyboard after that check runs, because the order of its own events decides when it does. Once it holds focus with no menu open, it uses the arrows itself. I can't make the deferred check land later with any certainty, so I'll watch the menu bar's key presses directly. In createActions I install an event filter on menuBar(). In eventFilter, when there is no active popup, I catch the four arrow keys, give field_ focus, send it the same event, and return true. Every other key, and every key while a menu is open, still goes to QMainWindow::eventFilter, so menu navigation and shortcut letters keep working.

The header needs the override declaration, and the source needs the QKeyEvent include. The test should give the menu bar focus, set TurnAllowed, and click Left on it. It should then check three things: the direction is dirLeft, fieldView has focus, and activePopupWidget is null.